The manager's message-routing file has become one long handler that mixes mouse, keyboard and window-wide messages with the message-filter loop. That makes the routing hard to follow and to change safely. Mouse and key handling should move into files of their own, and the shared steps should be named and reusable. Message behaviour should stay exactly as it is today.

Today HandleWindowMessage copies messageFilters_ into a local vector and offers each message to the filters in order, inline, until one handles it. The first filter that sets handled wins, and the copy is kept so a filter may remove itself during the loop. The same file also holds the shortcut search, the control-at-point lookup and the window-wide handling. I want the routing file to keep only the filter pass, the dispatch, and the window-wide messages: deferred work, size limits, painting, timers, closing and reflection to child windows. Mouse and keys go to separate files.

So I declare RunMessageFilters as a static member. It takes the filter vector by value, so the copy semantics are kept explicitly. It returns true with the answer in result when a filter handled the message. Hover and wheel get their own routing methods next to RouteMouseMove and RouteButton. Button routing shares FocusWindowAndFindControl, which focuses the window unless it never activates and then returns OwnControlAt, along with CaptureMouse. Tests should pin down that a filter removing itself mid-pass does not disturb iteration, and that the first handling filter's result is returned. They should also cover hover reaching the control before its tooltip, and a click on a never-activating window not taking focus.